The settings environment built on first start only records the active processor count. Defaults that depend on the machine therefore come out wrong and get written into the settings file. This affects hybrid processors, server editions, the Windows folder and the available power plans. The environment should describe the machine fully.

Today MachineEnvironment fills in only processors.activeProcessors, using platform::ActiveProcessorCountAllGroups, plus the executable path and a file-exists callback. On a first start the defaults are written into the settings file. So any default that depends on hybrid core layout, on workstation versus server edition, on where Windows lives, or on which power plans exist gets computed from an incomplete picture, and that wrong value is saved for good. I will take the whole processor facts from the topology builder (BuildProcessorTopology().Facts()) rather than adding more fields by hand. That way the environment and the control code read the same processor description.

The server flag is the inverse of platform::IsWorkstationProduct. For the Windows folder I need a new platform::WindowsFolder wrapping GetWindowsDirectoryW. It returns empty on failure, so settings code must tolerate an empty path. The sim machine gets a windowsFolder field, resets it, and can fail the call. Power plans come from MakePowerPlanResolver. Tests should pin down the hybrid-specific defaults, the server flag, and behaviour when GetWindowsDirectory fails.